When a drawing's image is exported with longitude/latitude georeferencing, we write a world file and a ".prj" beside it. Some readers, GDAL-based ones among them, probably ignore the ".prj" and so place the image without a coordinate system. The export should also name WGS 84 in a way those readers pick up, without clobbering metadata a user already keeps beside the image.

Today WriteWorldFiles builds a list of files and hands it to WriteFilesAtomically. The list holds a copy of the image when the target differs from the drawing's image, then the world file from WorldFilePath and the ".prj" holding kWgs84Prj. GDAL looks for its own side file, the image path with ".aux.xml" appended, and takes the SRS from there. So I add AuxXmlPath, which appends the suffix instead of replacing the extension the way PrjPath does. I also add AuxXmlText, which returns a minimal PAMDataset whose SRS is the WGS 84 GEOGCS with an EPSG 4326 authority. I keep the ".prj" as it is for readers that do use it.

I could always write the ".aux.xml", but an existing one may carry statistics or other metadata beyond the coordinate system. So I skip it when std::filesystem::exists reports it is already there, using the error_code overload so the check cannot throw. The new file goes into the same atomic batch, and the header comment needs updating to say this. Tests should check that a fresh export writes all three side files with the expected text. They should also check that an existing ".aux.xml" stays byte-identical after export, and that the path is the image name plus ".aux.xml", e.g. "x.tif.aux.xml".